The per-channel gain-and-sum inner loop in the 8-wide AVX mixing path of `mix_fresh` is written out inline. The same summation probably exists in other mix paths too. I want one shared definition so the paths stay consistent and are easier to change.

Inside `WIDE_NAME(mix_fresh)`, each 8-frame iteration zeroes an `__m256` accumulator per channel. For each term of the channel's `mix_terms` it then multiplies a broadcast of `gain[k]` by an unaligned load from `source[k] + f` and adds the product to the accumulator. After that, one or two channels are stored depending on `channel_count`. The inner multiply-add loop is self-contained and depends only on the terms and the frame offset. That makes it a natural unit to pull into a helper, `channel_sum8(const mix_terms&, f)`, which returns the `__m256`. I suspect other mixing variants in the file, such as an accumulating one, repeat the same loop. They should use the helper too, but I still need to check that.

The helper has to keep the order of operations exactly: start from zero, then do separate mul and add with no FMA, in increasing `k`. That way the float results stay bit-identical. It also has to handle `t.count == 0` by returning zero. A test should compare output from before and after the refactor for one and two channels, with varying term counts including zero, and expect exact equality.